Splitting a multi-page TIFF always decodes and re-encodes each page, because the stored-page copy path is only a placeholder that always fails. Pages that can be copied as stored should be written into the target TIFF unchanged, appended after its existing pages. This avoids a second encoding and keeps the page data intact.

Right now TVIkFile::CopyPage is a TEMP stub in the header that returns false. So SplitJob::writePage asks copiesAsStored, gets a yes, then falls through to LoadFile and a full save anyway. I want a real member that calls the library's IkTiffPageCopy. The source is FileName_, the page is LoadPage_ and the destination is the target path. The append choice goes in as a flag, Comment_ becomes the page description, and the caption, message and button texts are passed along for progress. I'll follow the same shape as SaveFile. That means DoStartSave and DoEndSave with the target, setting up and tearing down progress, and takeStatus. Then callers get the same save events and error code.

The function has to take an explicit append argument, not just a path. The split job must append to an existing target, but other callers may want a fresh file. If the entry point is not bound, it reports kStatusUnavailable without firing events. When a page cannot be copied as stored, the target is left untouched with ErrorCode 3. The caller then falls back to load and save. Tests should cover an appended page that is byte-identical, the fallback for an unsupported page, and the missing-entry-point status.